In the substance list form, if I start a new entry while nothing in the list is selected and then cancel it, the form does not return to the same state as cancelling with a selection. The OK button, for example, stays in whatever state it was set to instead of being disabled again. Cancelling should always leave the form in one consistent browsing state. The wizard is also getting its own substance table, and it needs to start, check, store and abandon entries under exactly the same rules as this list. Those rules should live in one place, not be copied.

Today `SubstanceListForm` handles its record workflow inline. `abandonPending` cancels the update if `rsStoffdaten` exists and is editing. `cmdNeu_Click` abandons any pending edit, then calls `addNew` and reports a `DbError` through `fluiddb::reportWriteFailure`. `cmdÜbernahme_Click` validates before storing anything. An empty trimmed `txtMedium` beeps and takes the focus. Otherwise the first field in `numericFields()` that is not numeric beeps and takes the focus. Only after that does it set SUBSTANZ, call `writeRecord`, and `update`. A duplicate key goes to `fluiddb::reportDuplicate` and any other failure to `reportWriteFailure`. In both cases the dialog stays as typed so the user can correct it. The wizard's new substance table needs the same sequence, so I'm moving it into shared helpers in a new record-entry header.

The helpers split the flow into four parts. `abandon` takes a possibly null recordset. `startNew` returns whether `addNew` succeeded. `fieldsReady` takes the name box and the numeric fields. `store` takes a callback that fills the record and returns false on refusal. I keep the form-specific parts at the call site: the SUBSTANZ assignment, `writeRecord`, and the button states after a new entry. A helper that knew about this form's buttons would be of no use to the wizard. The contract must stay exactly as it is today:
- focus goes to the first bad field, in the same order;
- nothing is written before every field has passed;
- duplicate keys and other failures are reported separately;
- on failure the record stays pending and the fields are not reset.

The cancel bug is in `cmdEscBearbeiten_Click`. It sets OK from `okEnabledAfterAbandon()` and then relies on `lstSubstanz.setListIndex(-1)` firing the list's Click, which disables OK again. When the new entry was started from browsing with nothing selected, the index is already -1. Setting it raises no Click, so that handler never runs. The fix is to check `listIndex()`: if it is below zero, call `lstSubstanz_Click()` directly, otherwise clear the selection as before. I would rather not keep `setListIndex` and always call the handler as well, because with a selection that would run the handler twice. The recordset also gains bookmark support and tracking of the last stored row. Probably the wizard needs these to land back on the stored entry, and whether the helpers should expose them still needs a look.

Tests should cover these cases:
- Start a new entry with no selection and cancel: OK must end up disabled, the same as after cancelling with a selection.
- Blank name: beep with focus on `txtMedium`.
- A bad numeric field: focus lands on that field and nothing is stored.
- A duplicate SUBSTANZ: the duplicate message appears, the dialog stays in edit mode and the typed text is kept.
- `cmdNeu_Click` without a recordset does nothing.